When the first line of a batch input has a typo such as a letter in a number ("10O") or an exponent form ("1e3"), the whole line is silently skipped as a header. It should be reported as an input error on line 1, like any other bad row.

Today the reader decides that the first line is a header as soon as its first field contains an ASCII letter. The fuzz harness checks the same rule. So "10O,15,50,…" or "1e3,15,…" disappears without any output, and the user never learns that the first case was dropped. I want a stricter rule: a first line is a header only when one field holds a letter and no field reads as a number the entry parser would accept. A typo row has numeric neighbours, so it stays as data and hits the usual "Inserire solo dati numerici" error. A real header like "a,b,c,…" is still skipped.

The reader's change has to agree with the fuzz harness. Its number test must match ParseEntry, except for texts with hundreds of digits that overflow a double. The tests should pin two things. First, a typo row gives case 1 with the error while line 2 computes normally. Second, a lone "1e3" row is reported as an error, not dropped. The existing "only a header" and "empty input" rows must still yield nothing.